When the dataset refuses text typed into a field or a list cell, for being too long or for holding a character outside Windows-1252, the message names the raw database column (COMPONENTE, APELIDO, TEXTO). Users never see those names. They see the field titles, such as Descrição, Sinônimo, Substância and Texto da página. Refusal messages should name the field the way the screen shows it, so the user can tell which entry to fix. Columns that have no known title can keep their own name.

Today `convertToColumn` takes `c.name` as the name it passes to `checkColumnText`. That function hands the name to `win1252::encodeFitting` or `win1252::encode`, which build the refusal text. Every path that stores typed text goes through here: grid cells via the dataset model, `CachedDataset::setValue`, and the rules that save what was typed. So the user reads "O texto de COMPONENTE tem 12 caracteres…" and gets the column identifier instead of the label on screen.

I'll fix it at that one point. A small lookup from column name to the title the user sees covers APELIDO, SUBSTANCIA, COMPONENTE, FICHATECNICA, ASSUNTO and TEXTO. The key is upper-cased, and any column not in the table falls back to its own name, so nothing else changes. The other option is to have each widget or rule catch the error and rewrite the name. That would scatter the fix across every caller and miss some, because the message is built deep inside the encoder. Here the `name` variable turns into a computed `QString` value instead of a reference to `c.name`.

Tests that expect the raw names need new expectations: the FieldInput refusal for Descricao, the DatasetModel check on lastError, and the CachedDataset synonym test, which I'll rename to say it names the field as shown. A new test should feed Columns built by name straight to `convertToColumn` and pin the exact messages. It should cover APELIDO over 40 characters, SUBSTANCIA with U+2603, and a TextBlob TEXTO with U+2603. That shows the label reaches both the length message and the character message, and that blob columns are covered too.